The media player still carries the deprecated event-pump mode for its synchronous Open. In that mode Open turns the caller's events in a loop while it waits, and a nested Open from inside the pump has to be refused with a "still opening" error. OpenAsync is now the supported way to open without blocking, so this path only adds state, a special error and a tricky re-entrancy case. I want the pump option gone from the public interface. Open should always wait plainly on the caller's thread, and OpenAsync should simply start an open.

Today TMediaPlayer::Open branches on whether a pump was set through the deprecated SetEventPump. Without a pump it calls Impl::OpenHere, which does every wait on the calling thread. With a pump it sets waitingOpen, starts BeginOpen with a callback that fills a local optional result, and loops calling the pump with a 2 ms sleep until the result arrives. If the result holds an error message, it throws EMediaPlayerError with that message. Because the pump usually runs QCoreApplication::processEvents, code inside it can call Open again. So Open throws StillOpeningText when waitingOpen is set, and OpenAsync posts that same text through replies when a synchronous open is in progress. Impl therefore carries the pump function and the waitingOpen flag, and the file a translatable message, that exist only for this mode.

The header already marks SetEventPump as deprecated in favour of OpenAsync, so the cleanest move is to delete it outright rather than keep a second code path alive. Once the pump is gone, the nested-open hazard cannot come from inside the player's own wait loop, so waitingOpen and StillOpeningText have no remaining job. Open becomes a direct call to OpenHere. OpenAsync becomes a direct call to BeginOpen. I'll also drop "without a pump" from the comment on OpenHere, since that wording no longer distinguishes anything. I considered keeping SetEventPump as a no-op for compatibility, but a silent no-op would change behaviour quietly for any caller that depends on events turning during Open. A compile error is more honest.

Other things need a look. Any caller of SetEventPump, probably a window that passed processEvents, must switch to OpenAsync or accept a blocking Open. The header comment describing the pump goes along with the declaration. The std::function and std::optional includes may become unused here, but I'll check before removing them. Any translation entry for the still-opening message will be left orphaned.

The test WithAPumpOpenKeepsTheCallersEventsTurning exercised only the pump path, including the nested-open refusal, so it goes. The remaining tests should still pin down that a plain Open gives the right length and mode, and that it throws GStreamer's message for a bad file with the player left in mpNotReady. The existing failed-open test appears to cover that already.